The reader test fixture lacks helpers that several suites need, so each suite builds its own. The fault tests privately define how to run the zentrava-sim tool and check its fault listing. The MIFARE Classic tests keep their own "select again and authenticate" step. Nothing shared sets up a card in the contact slot or performs a page's change of radio mode. I want these helpers to live once in the shared fixture so that any reader test can run the operator's tool, use a contact-slot card, switch radio mode or re-authenticate the same way.

Today the fixture gives every test a sandboxed scenario, the port open on COM1 and the field on in type A mode. It also offers `useField`, `request`, `selectMifare`, `authenticate` and `readBlock`. Anything beyond that lives in individual suites. `FaultTest` derives from the fixture only to add `tool` and `listed`, and it pulls the tool runner from a separate header. `MifareClassicTest` carries `reselectAndAuthenticate`. Upcoming tests in other suites need the same operations, and copying them again would let the copies drift apart.

I'll move the tool runner into the fixture header as a free function, `runSimTool`, returning exit code and output. `tool` becomes a static member and `faultListed` checks the `zentrava-sim fault` listing for a text. The runner executes the binary built beside the test, found via `ZentravaLibrary::programDirectory()`. It quotes the path in single quotes and merges stderr into the output so failure messages reach assertion text. It reads the pipe in chunks until `fread` returns zero. If `popen` fails, it returns -1 with a short message. If the process does not exit normally, it reports -1 rather than a misleading `WEXITSTATUS`. Putting the runner in the fixture instead of keeping a separate include means every `TEST_F` gets it without extra wiring.

`useSlot` mirrors `useField`: it writes an empty field plus the given `contactSlot` card. `radio(mode)` does field off, `rf_init_type`, then field on, asserting each step. It has to return void, because `ASSERT_EQ` can only be used in a void function. `reselectAndAuthenticate` moves verbatim into the fixture.

Afterwards `FaultTest` can become a plain alias of the fixture. Its `listed` calls become `faultListed`, and the separate include goes. The MIFARE suite drops its local copy. Its wrong-key test can then use the shared helper directly. `FaultTest`'s `OneKCard` constant gets a more specific name, probably to avoid clashing with other suites' names in the same test binary; that still needs a check. The existing fault tests are the checks that matter here. Arming via the tool, reading the listing with write-back on and off, and `fault clear` must behave as before through the shared runner. The MIFARE wrong-key and reselect test must still pass through the moved helper.